The repaint flag bits are scattered as bare numbers like 4, 2, 1 and 0x400, and as private copies in several files. In the drill screen the code that requests a header or button-row repaint should use the same shared, named flag that the painter checks. That way no file can quietly drift to a different bit, and the intent is readable.

Right now ShowDrillList ORs a literal 4 into ctx.repaintFlags to ask for a header repaint, and ShowNextDrillWord ORs a literal 2 for the button row. The drill painter and the command handlers test and set the same bits through their own file-local constants, such as kHeaderFlag = 4, or through kButtonRowFlag. The link between setter and painter is only a coincidence of numbers. If one copy is edited, the header or the button row silently stops refreshing.

The repaint namespace already holds shared names like kAll and kTitleOnly, so I am putting the drill header and drill button row bits there too and using them here and at the other call sites. I am giving them screen-specific names rather than generic ones, because the same low bits probably mean different things on other screens. In the exam screen, for example, the bit set in SelectQuestion is its toolbar. The new names must keep the exact old values, so behaviour does not change.

A test should check two things. Switching to a different list sets the header bit and the header gets painted. Showing a next word sets the button-row bit, so PaintButtonRow runs.